The `printcalc --prices` commands exit with status 1 for every failure. They do this whether the command line itself is wrong (an unknown command, a missing `--from` date, a date not written as ГГГГ-ММ-ДД) or a valid request is refused. Scripts cannot tell these apart. Command-line mistakes should exit with 2 and refusals with 1.

Today the prices commands report every problem through CliContext::fail, which prints the message and returns 1. That covers usage mistakes like "drop", "at 09.12.2026" and an import with no date, and also real refusals like a rejected file or a missing version. The CLI header now sets out the convention: 0 done, 1 refused or failed, 2 the command line is wrong. Usage errors go through usage(), the QCommandLineParser-based parse, and readDate/dateRange returning status 2. The prices code is moving off its own takeOption/readDate/noMore onto those shared helpers, so its tests have to follow.

In this data table, the three usage cases change from 1 to 2 and keep their stderr text: the unknown command, the unreadable date and the import without a date. Refusals stay at 1: the broken file dated tomorrow, the import dated yesterday and "no such version". The tests should pin that split exactly. Stderr should still contain the same phrases.